The stereo accuracy tests compare floating-point results with Qt's fuzzy comparison. A change to the order of the arithmetic inside the depth-accuracy, defocus-blur or disparity curves would still pass, even though the numbers it produces differ in the last bits. One example: the 0.2 m accuracy value can land on the double just below 0.11 or the one just above it, depending on evaluation order. I want the tests to fix each curve's documented operation order and demand bit-for-bit results, so that a refactor cannot shift them quietly. The single-point disparity function must also keep agreeing exactly with the curve.

Right now `workedValuesOfDefaultSetUp` checks the accuracy values with QCOMPARE against 0.11, 0.171875 and 0.2475. For doubles, QCOMPARE uses qFuzzyCompare, so it accepts any neighbouring double. It also compares `disparityCurve` against `disparityAt` with that same fuzzy check. `negativeDistancesAndNearFocus` compares the accuracy at −0.3 and 0.3 fuzzily. Nothing in the suite pins the order in which the products and quotients are formed. Reordering `z * z * unitScale * step * pixelSize / (baseline * focalLength)` would change results by an ulp and go unnoticed.

I want one exact-equality check that this test and the slider test both use, kept in a small shared header. It must treat equal infinities as equal, because the zero-distance rows produce infinite blur, and infinite disparity when vergence is zero. I still need to look at how it handles NaN. I considered tightening the existing closeTo tolerances, but any tolerance still allows both neighbouring doubles, which is exactly the failure I'm guarding against.

The core new test recomputes each curve in the test body, in the intended order. Accuracy is ((((z·unitScale)·z)·disparityStep)·pixelSize) divided by baseline·focalLength. Blur is (((|z−focus|/z)·(1/pixelSize))·focalLength²) divided by (focus−focalLength)·fNumber. Disparity rotates each camera's point by ±vergence with half-baseline offsets and projects xL/zL and xR/zR through focalLength/pixelSize. It then demands that `zAccuracyCurve`, `defocusBlurCurve`, `disparityCurve` and `disparityAt` match those values exactly. The test is data-driven with three rows: the default set-up; a distinct set-up with a non-trivial vergence angle and other lens values; and a zero-vergence case with a unit scale of 39.37 and a disparity step of 0.25. That way the unit-scale and step factors are not trivially 1000 and 1. The distances cover a negative value, zero, a very small 0.004, the focus distance itself (blur exactly zero), and values up to 37 m.

Pinning the order changes some existing expectations. The 0.2 m accuracy becomes exactly 0.10999999999999999, and I'll put a comment on it saying the other order gives the double above 0.11. The other two worked accuracies don't need an exact check, because the dedicated test covers order. I'll relax them to closeTo with 1e-15 rather than keep a fuzzy QCOMPARE. The curve-versus-`disparityAt` check becomes exact.

`parallelCamerasGiveInverseDistanceDisparity` has its reference written as baseline·focalLength/(pixelSize·z). That is a different order from the rotated-projection computation, so an exact check there would fail for a reason that isn't a bug. It gets closeTo with 1e-13. The ±0.3 symmetry in `negativeDistancesAndNearFocus` is exact by construction, since z·unitScale·z is sign-symmetric, so that check becomes exact.

The slider/spin-box tests get the same treatment: a data-driven test of the value↔position conversions in their intended multiply-then-divide order, using the shared header. The essential thing for the tests to pin is that each curve equals its stated formula bit for bit across those parameter sets, including the infinite and zero results at the edges. The single-point and vectorised disparity must also never diverge.